The pinyin table declarations still use the old `k` prefix (`kNamePinyin`, `kKeywordPinyin` and their counts). The rest of the project is dropping that prefix for constants and data tables. These need to match so the naming is consistent and the definitions and callers still link.

This header declares two extern tables and their counts in namespace vantrel: the pinyin of each item's name, and the pinyin of each item's keywords. The keyword table holds one entry per item, with keywords separated by "|". Elsewhere the catalog data tables are losing the `k` prefix, for example `data::kCategories` becoming `data::Categories` and `kReleaseList` becoming `ReleaseList`. The search code that reads these pinyin tables is being reworked at the same time, so these declarations should follow the same convention. I am only renaming them to `NamePinyin`, `NamePinyinCount`, `KeywordPinyin` and `KeywordPinyinCount`. I am not adding aliases, because keeping both spellings defeats the point.

The definitions are probably generated or compiled elsewhere, and they must be renamed in the same step. Otherwise the extern declarations leave undefined symbols at link time. I still need to check every use: the effect search and its spelling helpers, and any generator script that emits these names. The existing search tests cover the behaviour. A clean build and link, plus those tests passing, confirms the rename.